The serial interface dialog keeps the chosen line in Principal's settings file only when it asks for a save, so some ways of closing it probably leave the file and the status display stale. Any close, applied or not, should save the configuration and refresh the status. Choosing the Com port or a network server should be one choice, with its refusals reported back.

Today ConfigurarInterfase builds ConfigSerie with two callbacks. One applies a Com port number and its settings. The other, given through PonerRed, checks a server address with InterpretarDireccionDeRed and then applies the settings to the current port number. Each calls AplicarAjustesDeLinea and, if there are no refusals, PonerLineaDeRed. Saving and refreshing the status hang on ConfigSerie::PedidoGuardarConfiguracion, so they happen only when the dialog decides to emit it. I want the dialog to carry one choice (number, server, settings) and emit Elegida. Principal answers through Responder with the result of a single member, AplicarLinea. Saving and refreshing move to QDialog::finished, so every close rewrites the file.

AplicarLinea has to keep the current rules. An empty server means the Com port with the chosen number. A server that does not parse returns the explanatory message and changes nothing. Otherwise the settings go to the current port number, not the chosen one. Any refusal leaves the line as it was. The header needs a forward declaration of LineaElegida. ConfigSerie needs the new constructor, the signal, Eleccion and Responder. Tests should pin the empty-server path, a bad address, and saving after the dialog is cancelled.